When SIGINT, SIGTERM or SIGHUP ends a command, the cleanup removes the output folders the command made, innermost first, if they are empty. It does this by name only. If another process has since put its own empty folder at one of those names, the cleanup deletes that folder. The cleanup should remove only the exact folders this command made, and leave any replacement and its parents in place.

Today `hold_made_folders` records only the path and the prefix lengths of each made folder. `remove_unfinished` cuts the path short in place and calls `rmdir` on each prefix. The only guard is that `rmdir` fails on a non-empty folder, so an empty folder that someone else renamed or created at that name is deleted. I want the caller to pass a `FileIdentity` for each recorded folder, taken from the `support/file_identity.hpp` header, so the handler can compare it with what is there now. The handler must stay async-signal-safe. A single `lstat` plus a comparison with `identity_of` fits that. It also avoids following a symlink put at the name. A folder that holds a replacement is non-empty, so `rmdir` already keeps it.

The identities are stored in the handler-side record alongside the lengths. If the counts of ids and lengths differ, nothing is recorded. Every caller of `hold_made_folders` must now capture the identities when it makes each folder; that code still needs a look. The test should build a chain of folders and record their identities. It should then rename the innermost folder away and create a new one at the same name. After cleanup, both the new folder and the moved one must still exist.